In the help window, a single click on an entry in the contents tree only selects it. The page appears only after a double click or Enter. Help viewers normally open a page on one click, so the contents panel should work that way too.

Right now the contents widget is wired only through QHelpContentWidget::linkActivated to ShowLink. That signal fires on activation, meaning a double click or Enter. A plain click just moves the selection, so the browser keeps showing the old page. I'll also connect QAbstractItemView::clicked on the same widget. I'll look the item up through HelpEngine->contentModel()->contentItemAt and call ShowLink with its url. Keeping linkActivated means keyboard activation still works. The url is compared with Page->source() first, so clicking the entry for the page already on screen doesn't reload it. It does not keep a double click, which delivers both signals, from showing the same link twice. An index with no content item is skipped. SyncContents stays tied to sourceChanged.

A test should click real entries in the visible tree at the centre of their visualRect. It should check that the browser's documentTitle matches the item's title. Clicking more than one row in turn proves that each click switches the page.